clang-format mangles the declarative Layouting blocks in our form constructors. It puts spaces before braces, breaks arguments and strands `.attachTo(this)` on its own line. The nested Column/Row/Form/Group structure should stay readable as a picture of the UI and survive reformatting intact.

In TfmFNKTN's constructor the layout is built as one nested expression: a Column holding a Form, a Group with an inner Column, and a Row. The formatter treats these as ordinary brace-initialisers. It writes `Column {`, re-wraps the Form labels wherever the column limit falls, and drops `.attachTo(this)` onto a separate, oddly indented line. The same thing happens in other dialogs built with Layouting. The worst case is the tax-officer form, where each Form entry lands on its own line.

Changing the global style options would touch every other file and still would not understand label/widget pairs or `br`. So I am fencing each layout block with clang-format off/on comments and writing it by hand: no space before braces, `.attachTo(this)` closing the expression, and lines grouped by meaning. Only whitespace and comments change, so the widgets, their order and the MarkingTypeChange binding stay the same. I should check that the code still builds and that running clang-format leaves these blocks untouched.